When a skin project is saved into a game folder that refuses writing, because the folder is read-only, on a read-only disk, or lacks permission, the error names a hidden staging folder inside the game folder. It says nothing about why the write failed. The user cannot tell which folder to fix or what is wrong with it. The failure should name the game's folder itself and give the reason in plain words, such as "The disk is read-only." or "Permission was denied.". Nothing should be left behind in the Trains folder.

Today `SaveSkinProject` builds a `StagedFolder` over the product folder and treats two different failures the same way. If `staged.ready()` fails, or `carryExisting` fails, it saves `errno` and returns `SaveProblem::StagingFailed` with `staged.path()` as the detail. Since the staging area is the first thing written into the game's folder, a game folder that refuses new entries shows up as a staging failure. The message then points at a ".dapplex-staging" path the user never made. The fault is really in the folder around it.

I plan to split the two checks. When `ready()` fails, I read `errno` at once. If it is EROFS, EACCES or EPERM, the save returns a new `SaveProblem::GameFolderNotWritable` with `product` as the detail, so the game folder is named. Any other cause keeps the old `StagingFailed` result on the staging path, so a full disk is still reported as it is now. A `carryExisting` failure also stays `StagingFailed`. By that point the staging folder exists, so the game folder clearly took a write, and blaming it would mislead. I could map every `ready()` failure to the game folder, but an I/O error or a full disk is not a refusal, and the existing full-disk wording should stay.

Other parts have to change with it. The enum gets the new value, placed before `StagingFailed`. The comment on `SaveResult::cause` should list EROFS, EACCES and EPERM as the refusal causes. `SaveFailureMessage` needs text for the new problem: "The game's folder cannot be written.", then a reason, then "\r\n" and the path. EROFS gives "The disk is read-only.". EACCES and EPERM give "Permission was denied.". Other causes, such as EIO, add no reason at all.

Testing this is awkward because the suite may run as the superuser, and folder modes do not stop the superuser. I will set the game folder to 0555 and the demo root to 0755, so an unprivileged user can still reach it. Then I fork a child that drops to uid and gid 65534 when the effective uid is 0, and runs the save with its own library and exporter. The child writes the problem, the cause and the detail back through a pipe. The parent restores the folder mode before asserting, so a failure does not leave an unremovable tree behind. It also requires a clean exit status, so a failed drop of privileges or a short write is caught.

The test should pin down several things. The problem must be `GameFolderNotWritable`, the cause EACCES, and the detail exactly the game path. The message must hold the full sentence followed by the path, and must not mention ".dapplex-staging". The Trains folder must have no entries. Finally, the test loops over EROFS, EPERM and EIO to check the reason text for each, and checks that EIO adds nothing after "cannot be written.".